When a rotating logo can no longer be loaded, the logo overlay reports it in a message box. The box waits for an answer and takes the operator's next key, so a scoreboard keystroke gets lost. The failure should be reported without asking for any answer.

Today LogoOverlay::logo_failed stops the timer and calls show_message with the error and 'F' when a failed logo is due or the overlay is visible. That box needs an answer, so the operator's next key goes to it and not to the scoreboard. I want the overlay to hand the error to a callback that the owner sets, following the pattern already used for display_left_ and key_sink_. When the callback is unset, the overlay falls back to the message box, so other users of the overlay keep working as before. ScoreboardWindow sets the callback to host_.show_note, which means it has to keep a Host& member and bind it in the constructor. I also echo the error to stderr so it still leaves a trace.

The test should set a note collector and let logo 3 fail. It should then check that exactly one note arrives, that the note names c.jpeg, and that the message box log stays empty. It should also check that the timer is stopped and the current logo stays a.jpg.